Several range-for loops iterate directly over temporary Qt containers, such as the top-level widget list or a menu's actions. Through implicit sharing these loops can detach, and clazy / Qt warnings flag them. This file should stop triggering those warnings without any change in behaviour.

In this test helper, endCalls polls with a lambda that loops over QApplication::topLevelWidgets(). placeCall loops over menu->actions(). Both calls return a QList by value, and the non-const temporary goes straight into a range-for. Qt containers are implicitly shared, so iterating a non-const list can call begin() and detach. That is a wasted copy and the pattern the container-anti-pattern / range-loop checks warn about. The same cleanup is happening in the other files: menu action loops bind to a local const first, and member containers get wrapped in qAsConst.

Here both sources are temporaries. Wrapping a temporary in qAsConst is not an option, because its rvalue overload is deleted. So I'll store each list in a const auto local and iterate that. Snapshotting the list also means the loop logic stays the same. The waitFor checks and the pick of the "Call" submenu's first action behave exactly as before. The existing test runs that exercise endCalls and placeCall should pass unchanged, and the warnings should disappear.